The configuration-table count is defined several times under different names, and the settings header also carries the table write flags, which have nothing to do with settings. The link-type constants sit in the controller-link header instead of beside the settings record that stores them. I want one definition of each, kept where it belongs, so the copies cannot drift apart.

Today the settings header holds the link settings record and its file helpers. It also declares ConfigTableFlag, ConfigTableCount (8), ConfigTableFlags, WritableTableCount and IsWritableTable, which marks tables 3, 5 and 6 as writable. Meanwhile the table-state buffer defines its own TableStateTableCount of 8, and the captions use a TableCaptionCount whose value still needs a look, though it is probably 8 as well. DirectLink and TelephoneLink live in the controller-link header, so anything that only reads the settings' link type has to pull in the port-opening code.

I will move the table flags and the single count into a small header of their own. The table-state buffer will include it, and every loop, array and slice bound that used TableStateTableCount or TableCaptionCount will switch to ConfigTableCount: the table-info form, the CLI printer, the soak run, the captions and ReadTableState. That is cleaner than having the settings header re-export the flags. The link-type constants move next to the settings record. Callers of ComPortName and LinkText now take them from the port functions, and the status panel enum gets its new name. The flag bodies leave the settings source too. A test should pin the count at 8, the writable set as exactly {3, 5, 6}, WritableTableCount as 3, and TableCaption returning empty outside 0..7.